Today the command-line export matches the game names a script asks for against list names that have been cut to the length the windows show. A long game name can therefore never be found. The export needs each game's full name, so scripts can name any game exactly. The windows should keep their shortened rows.

Right now FetchGameNames hands the downloaded list to SplitGameList, and SplitGameList always cuts each name to LongestShownRow using ShownLength. That cut suits a list box. The console export, though, uses those same cut names to pick pages and to match what the user typed. So a name longer than the cut is lost. I could add a separate uncut fetch for the console, but that would copy the download-and-decode path. A cleaner fix is to give FetchGameNames a LongestName parameter that defaults to LongestShownRow and pass it through to SplitGameList.

Existing callers, the GUI's FetchGameList among them, keep their behaviour without any edit. FetchListPages can then pass std::string::npos to get names whole. This header now needs LongLines.h for the default value. SplitGameList's own declaration has to take the new parameter as well. A test should check two things: that npos keeps a very long name intact, and that the default still cuts it exactly as before.